The compression fuzz target only exercises the raw and runs-and-literals forms. The codec is getting a copying (LZ-style) form, plus an "auto" choice that stores whichever token form is smaller. The fuzzer needs to cover both. Round trips should go through every form, and the copying form's own tokens should unpack and stream back exactly. Corrupt stored data should also be read as copying tokens, and the decoder must never copy from before the picture's start. Pictures should be wide enough that copies reach past the decoder's history, so that limit gets tested rather than assumed.

Right now `checkRoundTrip` takes bit 2 of the first byte to choose between `Compression::Raw` and `Compression::Rle`. It builds pictures up to 120 by 80 and stores them with `storePictures`. Then it unpacks and streams them against an asset that is always labelled with the compression it asked for. When the pictures aren't delta, it also decodes `rleTokens` of each picture on its own, but only through `ravik_lcd_unpack`. `checkCorrupt` always labels the fuzzed bytes as `Compression::Rle`. None of this reaches the copying decoder, and the Auto choice doesn't appear anywhere.

To choose the form I'll take bit 4 of the first byte and keep bit 2's current meaning. That way the existing seeds still decode to raw and RLE cases, and the two bits together give Raw, Rle, Lz and Auto. A small lookup table indexed by those two bits is easier to follow than nested conditionals. For Auto, the encoder picks, so the asset has to be built from `stored.compression`, not from what was requested. Otherwise the decoder would read Lz data as Rle. I'll also require that an explicit request comes back unchanged, and that Auto never comes back as Raw, because it picks between the two token forms.

The copying form keeps a history, and copies such as the "above" reference look back a whole row. A width of 120 might never push a copy past what the decoder remembers, so I'll raise the width to 250. That makes the encoder decide what to do when a match sits outside the history, and the test checks that the decoder agrees. The catch is that the cheapest parse costs time for every pixel. Width 250 times height 80 would slow each fuzz iteration a lot. So I'll cap height at 6000 divided by width, with a floor of 1, which keeps each picture to roughly 6,000 pixels. `checkCorrupt` also widens to 250 but keeps height at 80. It only decodes, and the decoder's cost is bounded by the picture size anyway.

In the per-picture token check, bit 4 decides whether to call `lzTokens` or `rleTokens`. The asset is labelled to match. The existing skip still applies when the token length equals `size`, since that length is read as raw. I'm adding a stream pass here as well, collected with `collectStreamed` into `Streamed`. It must report no bad piece and give back exactly the picture's bytes. Streaming the copying form goes through a ring buffer and not the output picture, so it is a separate code path from unpack and has to be checked in its own right.

For corrupt input, bit 4 labels the data as Lz, and the existing checks keep running unchanged. Those checks read no more than `stored` bytes, write no more than `size`, and require unpack and stream to agree. The copying form adds one more thing that can go wrong: a copy whose distance points before the start of the picture. The decoder has to clip or refuse it. Sanitizers will catch a read out of bounds, and the unpack/stream agreement will catch any disagreement in how the two paths handle it. The header comment should say all of this.

The seed corpus was made with bit 2 only, so the fuzzer will have to find bit 4 by mutation. I might add a few seeds with bit 4 set later. I should check whether anything else reads `how`'s bits and might collide with bit 4. I also need to confirm that `lzTokens` is declared in the compression header beside `rleTokens`.